Opening a table keeps too many database connections, and with them too much memory. Each of a table model's two loading workers opens its own set of extra reader connections, sized from the machine's full core count up to eight. Every connection also keeps a full page cache and its own sorter. On a many-core machine this adds up, even for small tables. Under an affinity mask the count also overshoots the cores the process may actually use. The table should load the first pages as fast as today while holding far fewer connections and less memory.

Today each `LoadWorker` creates its own `ReaderTeam` the first time a job can use pieces, that is, one with head or tail pages or a sort order. The team has `reader_count() - 1` connections and lives until the worker goes idle for `IDLE_CLOSE` or stops. The table model runs a page worker and an order worker, so two teams can be open at once on the same file. `reader_count()` clamps `std::thread::hardware_concurrency()` to `MAX_READERS` = 8. That count is the whole machine's, not the cores the process may run on. `open_reader` opens each connection with the default page cache, although a worker connection reads through the table once or reads a few pages.

The cost comes from three things: the duplicated team, the high cap and the cache size. I want one team per table model, shared by both workers and held by one job at a time. The model creates it, and a worker borrows it for one job and returns it afterwards. I could simply shrink each worker's team, but then the head job could read on fewer connections. Sharing keeps the full team for whichever job gets it first and halves the connection count. I also lower the cap to 4 and take `QThread::idealThreadCount()`, which respects an affinity mask. Each reader connection gets `cache_size = -256`.

When a job finds the team held, it normally reads alone on its worker's own connection rather than queuing. The job that reads the first pages is the one the user waits on, so it gets a flag to wait for the team. That job is posted by `_start_load`. It no longer reads the count and the tail: the order worker's job now carries count, tail pages and the whole order. Waiting must not outlive the job. So `acquire` waits in 20 ms slices and asks `still_wanted` between them, which takes the worker's `_mutex`. I release the holder's mutex before calling it, so the two locks are never held together.

Edge cases: with a size of 0 or less, which means one reader, `acquire` returns nothing and every job reads alone. `close_all` may no longer destroy the team outright, because the other worker may hold it. It calls `close_if_idle`, which drops the team only when no job holds it. It moves the team out under the lock and destroys it outside, since tearing down a team joins threads and should not block `acquire`. After a job ends, I clear `_running_team` under the worker mutex before `release`. Otherwise `_interrupt_running` could interrupt a team that another worker's job already holds. The holder's destructor resets the team explicitly.

Elsewhere, `LoadWorker`'s constructor takes the shared holder, and `LoadJob` gains the wait flag. `TableModel::_post` has to build the holder, pass it to both workers, and replace workers and holder together when the file changes, because the team's connections belong to one path. The model's bookkeeping splits `_ends_running` into separate head and tail expectations, since head and tail now come from different jobs. `LoadResult` says which one a result carried. The observed statements for the head job also change order to match.

A test should pin down several things. While one job holds the team, a non-waiting `acquire` returns null. A waiting one returns the team after `release`, and it returns null as soon as `still_wanted` turns false. `close_if_idle` keeps a held team and drops a free one, after which the next `acquire` opens a fresh team. A size of 0 always yields null. `set_reader_count` still overrides the computed count.